The Save Options, Fill Color Selector and Frame Number dialogs are being described in code. Their controls (radio buttons, mask checkbox, colour bars and value labels, frame-count field) need shared identifiers, so the dialog layouts and the code that handles them refer to the same controls.

Right now this header ends with the menu command IDs, from the fill-colour and open commands through kSaveOptionsCommand at 40014. It has nothing for the controls inside dialogs. The new templates give each interactive control an ID. The fill-colour dialog code finds a bar by the scroll bar's ID and then updates the matching value label. If the template and the handler each used bare numbers, they could quietly drift apart. So I'm putting named constants in the header that both already include, grouped by dialog. They go in the low thousands, well away from the 40000-range commands. Static text that code never touches keeps -1 and gets no name.

Other code has to change with this. The Frame Number template probably uses the frame-count edit ID, and its handler still needs a look. A test should check that each template's interactive controls carry these IDs. It should also check that scrolling the red, green and blue bars updates the label paired with each bar in the channel table.